Online-style figures that mix the "k" and "w" shorthands in one text, such as "抖音2.4w 快手9.8k" or "一号站2.4w度，二号站9.8k度", are not read as plain numbers. "9.8k度" and "3k步" should count as thousands, while "4K电视" stays a name. When a text uses both shorthands, "2.4w" should become the ordinary number "24000" after normalization, so the figures compare cleanly.

Today ScaleLetterAt rejects any k or K followed by an ideograph. That keeps "4K电视" as 4, but it also turns "9.8k度" into 9.8. I keep the name case and accept the letter before an ideograph in two cases: after a fraction, or when it is a lower-case k before a measure word from a short list (度, 次, 步, 元 and similar). The fraction test moves up so that the k and W branches share it. The new Values test covers "9.8k度 3k步 2.4w度 4k电视" and expects 9800, 3000, 24000 and 4.

In Normalize I add one last step. Only when the text contains a k read as 1e3 and also a w read as 1e4 do I rewrite each ten-thousand w figure as digits, formatted with 'g' and 15 significant digits. Probably the later stages treat the two shorthands differently, and the mix is the sign that these letters are casual notation and not a unit. A lone "2.4w" is left as it is, and k figures are never rewritten. I walk from the end of the string backwards so that a replacement does not move positions I still have to check. I collect the leading digits and dots to get the number. A Normalize test should check that the mixed line becomes "24000" and that a text with only w stays unchanged.